Several controls on the main form do nothing today. The clear-series button and its menu item, the save-data button and its menu item, and the copy button and its menu item have no effect. Double-clicking the chart does nothing, and the point table does not respond to the user. Users need to clear the digitized series, save the points to a data file and copy them to the clipboard. They also need to pick the tracing colour by double-clicking the plot.

ConnectHandlers already wires the region check box, the axis spin buttons, and the calibration save and load buttons through the `on(...)` wrapper, and the region spin edits through RunGuarded. That wrapper presumably runs each handler guarded. The clear-series, save-data and copy controls are never connected, though, and neither are their menu counterparts. Chart->OnDblClick is never set, so a double-click on the plot has no effect. The form declares btnClearSeiesClick, btnSaveDataClick, btnCopyClick, ChartDblClick and a ConnectTableHandlers helper. The hand methods (PickLineColor, FollowHandOutcome) and RefillTable rely on these entry points being reachable.

I'll connect each toolbar button and its menu action to the same member through `on(...)`, so a click and a menu pick behave the same. I'll keep the existing spelling btnClearSeies and miClearSeies, since that is what the widgets are called. I'll assign Chart->OnDblClick the way the spin edits get OnChange, as a callback property rather than a signal. The Grid signals go into ConnectTableHandlers: cell selection, edit text and key handling. That keeps this function readable instead of inlining the table wiring here. I'm also rewrapping the long region OnChange lambda onto several lines to match the formatting elsewhere.

ChartDblClick only picks a colour when MetodBox is on index 1 and Timer is active. Otherwise a double-click stays a no-op. A test should check that each button and its menu action reach the same handler. It should also check that a double-click changes ColorPanel1 only under that condition.